When both cursors sit on samples from the same read, or on samples from a file without times, the cursor readout shows "Δt 0 ms". That claims a time difference that was never measured. The readout should show the time difference as unknown ("–"), the same way 1/Δt already is.

Right now readCursors fills deltaMs whenever both cursor samples are held in the store. It takes b->timeNs minus a->timeNs. It guards only the reciprocal, skipping it when deltaNs is zero. Samples from one read share a single timestamp, and so do samples from a file without times. In both cases the difference comes out as 0 ms, and the readout prints it as though it were measured. I'll leave deltaMs empty when the two timestamps are equal and the indices differ. The same-index case still counts as a real 0 ms, because it is the same sample.

The existing "both in one read" row in cursorReadout_data expects "Δt 0 ms". I'll change it to expect "Δt – ms", with a comment saying why. The fuzz target's invariant on deltaMs.has_value() also has to change. It becomes: both samples held, and either a == b or the two timestamps differ. Otherwise the fuzzer will report the new behaviour as a failure.